A news feed can carry item titles of any length, and today every title is kept whole. A feed of a dozen 100,000-character titles, about 1.2 MB and still under the download limit, becomes a display line of the same size. That line is saved in the settings file, which is rewritten in full on every write, so every later settings write pays for it. Each headline should be stored cut to the bar's line length, ending in an ellipsis. Short titles, and titles of exactly that length, should stay as they are. The settings file should stay small.

At present `feedTitles` trims the text collected for a title and adds it to the list if it is not empty. Nothing bounds its length. The service then joins the titles with `kSep` into its display text and stores that in `settings::rssFeedDisplayText`. A feed can be large and still fit under `RSSFeedService::kMaxFeedBytes`. Whatever its titles hold therefore goes into the settings file, and that file is rewritten whole on each write, so one bad feed makes every later write slow and large.

Cutting only at the bar is not enough. The bar already cuts single lines to 300 characters, but it treats the feed's line as a ticker of several headlines and lets it through whole; a 3000-character feed line passes untouched there. The stored line also stays huge whatever the bar shows. So I cut each headline where it is parsed, with the same helper the bar uses (`cutBarText` from `LowerThirdBar.h`, probably its shared entry point). Feed headlines and now-playing text then follow one rule. I trim first and cut second, so surrounding whitespace does not use up the budget. A title that is empty after trimming is still skipped.

The edge cases are the boundary and the ellipsis. A title of exactly 300 characters has to come through unchanged. A longer one has to come out at exactly 300 characters, the ellipsis included. The cut keeps the beginning of the title, so "Title N lorem ipsum" survives.

The tests should pin down each level. At parse level, `titlesOf` on twelve 100,000-character titles gives twelve entries, each 300 long, each ending in U+2026 and each starting with its own number. A short title and a 300-character one come back as they are. End to end, a fixture serves the feed from the test server. The feed should be over 1.2 MB and under the byte limit. After the update, `lastError` is null, the display text splits on `kSep` into twelve 300-character parts, and its total length is 12×300 plus eleven separators of 7 characters. The stored setting matches the display text. The settings file on disk, found through `SettingsStore::suite()->filePath()` and sized with `QFileInfo`, is bigger than 3600 bytes and smaller than 16 KiB. That file needs the `QFileInfo` include.